Amount parsing in the calculator's input is too loose. A cell or flag like "12,34" is read as 1234 without any warning, because every "$" and "," is simply dropped. A number too large to read is reported as "not an amount" instead of out of range. A pay with no federal wages, or a bonus gross-up with no bonus, passes the input checks. Error messages echo the user's text unchanged, control bytes and broken UTF-8 included. Output can only name a jurisdiction by its postal code. Misread amounts and missing required values should be rejected with clear messages. Echoed text should be safe to print. Full jurisdiction names should be available.

Today `parseAmount` tries `from_chars` first, after dropping a leading "+". If that fails it builds a copy with every "$" and "," deleted and parses the copy. So "12,34", "1,2,3" and "5$" all become amounts, and nothing tells the user their number was changed. A separate problem is that any `from_chars` error counts as failure, so a number that overflows a double gets "is not an amount", and only the later `kAmountLimit` check would have called it out of range. I want the result to say which case happened. A small enum of Ok, NotAnAmount and OutOfRange lets `setField` report overflow and the `kAmountLimit` breach with the same message: "is out of range (an amount below 1,000,000,000)".

Cleaning the text more carefully would keep guessing, so I won't do that. The accepted forms should be stated exactly: an optional sign, then an optional leading "$", then a bare number whose commas form real thousands groups. The grouping check covers the whole part only. It needs one to three leading digits and then groups of exactly a comma and three digits. An optional fraction may follow, and it may contain no comma. A first group that starts with 0 and is followed by more is rejected, so "0,125" is treated as a decimal comma and refused instead of becoming 125. The plain path stays first, so ordinary numbers cost one `from_chars` call.

The edge cases need care. After the sign and the dollar sign, the body must not start with another sign, or `from_chars` would accept "--5" and "+-5". I apply the sign myself after parsing. "nan" and "inf" still have to be rejected as non-finite. A leading "+" skips the fast path and goes through the sign handling, which still supports "+5" and "-$1,234.50".

Required fields also need rework. `completeInput` takes a `needsState` bool and a fixed list of pay date and pay periods, so federal wages are never checked and a bonus gross-up runs with no bonus. I'll put the rule in one place, `isRequired(field, mode)`. Pay date, pay periods and federal wages are always required. The state code is required unless the mode is `ORLA_MODE_FEDERAL` or `ORLA_MODE_FEDERAL_EMPLOYER`. The bonus is required only in `ORLA_MODE_GROSS_UP_BONUS`. `completeInput` then takes the mode. The fields required in every mode go into a bitmask built once from `isRequired` under the federal mode, so the common case is one comparison against `input.given`. The loop that names the missing field runs only when that check fails. Because the same predicate can serve a column or flag listing, the help texts for fed-wages, supp-wages and state-code should state those rules. Every caller of `completeInput` and the header declaration must change to pass the mode.

For echoed text, `quoted` should go through a `printable` helper. It keeps valid UTF-8 sequences, writes control bytes, DEL and invalid bytes as \xNN, and stops after 60 characters with "...". The check behind it, `invalidUtf8`, uses the lead byte's range for the first continuation byte. That rules out overlong forms, surrogates and code points above U+10FFFF. It is useful on its own for whole files, so the header exports it. The jurisdiction table becomes pairs of abbreviation and full name, with a size assert of 60. It gets `jurisdictionName` and a `jurisdictionCode` lookup that trims and parses "CA", "ca" or "6". `JurisdictionIndex` has to read the abbreviation member.

Tests should pin down the following. "$1,234.50", "-$1,234.50" and "+5" are accepted. "12,34", "0,125", "1,2345", "1.2,3", "--5", "+-5", "nan" and a trailing "$" are rejected as not amounts. A very long digit string or 1e400 is reported as out of range. A missing fed-wages is named in every mode, a missing state code is accepted in the two federal modes, and a missing bonus is rejected only in the bonus gross-up. Messages show escaped control bytes and get cut at 60 characters.